The progressive link selection (prograsivelink and setprograsivelink) throws an Error on a contig that has no links on a side and never got distance lists, which is how a fresh contig starts. Such contigs should simply take part as unlinked contigs. Separately, in the progressive selection a real-valued median strictly between k_mer and k_mer + 1 (say 40.5 with k_mer 40) is kept as is. It should become k_mer + 1 there, like other short distances. The greedy insert-link distances should keep such a median unchanged.

Both selection loops go through each contig's pre and next sides. Each side calls entries(distances, c) and then checks that the flag and distance counts match the link count. For a contig whose nextdistance or predistance is still none, that call or the size check probably refuses it, even though there is nothing to filter. The later take lambda in prograsivelink calls distances.aslist() the same way. I will skip any side whose link list is empty, in all three places, before the distance list is touched. A side that has links but no distances must still be refused, so the check stays for non-empty sides. A test should build a pool where one contig was never linked and assert that its distance fields are none. It should then check that neither function throws and that the contig ends up with no links. The setinsertlink functions get the same skip.

For the distance, detail::linkdistance already turns short integer medians into k_mer + 1. It leaves a real median just above k_mer alone, and the greedy tests pin 40.5 as staying 40.5. So I will not change linkdistance. Instead, after computing the distance in prograsivelink, I will replace any value strictly greater than k_mer and strictly less than k_mer + 1 with the integer k_mer + 1. Using an integer Value matters, because the link then prints as 41 rather than 41.000000.

The bounds are exclusive on purpose. Exactly k_mer is already clamped by linkdistance, and exactly k_mer + 1 needs nothing. A test with k_mer 40 should check that 36.5, 37, 40, 40.5 and 41 all give 41 and that 41.5 stays. With two estimates, 60 and 50, the result should be 60. The partner contig's pre link should show the same distance.